Framework-internal members such as a window's platform state, a bitmap's internal image, key-state setters and canvas binding can be called by any code that includes the headers. Only framework code should reach them, so application code can't lean on implementation details. Callers, including tests, must be updated to match.

Right now anything can call `Window()` on a control and get at its host, surface, menu bar and frame. The same goes for `Internal()` on a bitmap, the key-state setter and the canvas's outside-paint binding. That makes the internals effectively public. The approach I'm taking is a passkey: these accessors require a key object, `kFrameworkKey`, from `framework/core/FrameworkAccess.h`, that only framework code is meant to use. I'm not using friend declarations because each of these types has many internal callers spread across the framework, and a key scales without listing every one.

Once the signatures change, every caller has to pass the key. That includes the form, the Qt event glue, the list box canvas, the metafile bitmap builder and the tests. This test checks that a menu bar exists again after `RecreateWnd`, so it needs the include and `Window(kFrameworkKey)`. Its assertions stay the same, and it will show that the keyed accessor still reaches the same window state.